When the catalogue in use cannot be written, saving a designed disk type copies the whole catalogue into the user's config folder and switches to that copy. Instead, only the new type should go into the user's own catalogue, whose types are read after those of the catalogue in use, and the catalogue in use should stay in use. Whichever file receives the type, the designer must then list the new type in its proper place and select it, and the message must say where it went.

Today `SaveDesignedType` returns only an `Outcome`, so the designer knows that a save succeeded but not which file now holds the new line. That was enough while the fallback replaced the catalogue in use with a full copy, because the new type was always in `state.catalogue`. Once the fallback writes just the one line to the user's own catalogue and leaves the catalogue in use alone, the saved-type list becomes a merge: the catalogue's types first, then the user's own. A type saved into the folder catalogue sits before the user's own entries. One saved into the user's file sits after everything. To pick the right entry, the caller needs the file. I return a small struct holding the outcome and the path. The alternative is to have the designer guess the path by comparing it with `state.catalogue.path`, but that would duplicate the fallback decision made further down.

The path is only meaningful when the save succeeds. On a refusal it stays empty, and callers read `.outcome.kind`. The designer gets a `ListSavedTypes` helper to rebuild the merged list and reselect a type. The header comment still needs a look so that it describes the new fallback. Tests should pin down several things: the new message text; that the user's file holds only the new line; that `state.catalogue.path` is unchanged; and that the list order and selected index are right in both cases.